Several source files have lines running past the project's line-length limit, mostly long Spanish QStringLiteral messages and argument lists. The formatting check flags them and they are awkward to read in side-by-side views. Reflow them to fit the limit, with no change in behaviour or text.

In preparaEdicion, the call to s.dialogs.message that warns a Reducida peña will become one of simple bets has its two-part string literal aligned to the opening parenthesis. That pushes the first fragment past the column limit. The cause is layout only. The message text, the title "Atención!" and Dialogs::Icon::Information all stay exactly as they are. I break right after the opening parenthesis and indent the arguments one level, which is the wrap style clang-format picks at the narrower limit.

I am not splitting the string into more fragments. That would touch user-visible text and risk a stray space. The same reflow is needed wherever the project overruns the limit: EditorPena, Creamenu, CrearCombinacionTab, Crea and a test helper. Because nothing changes semantically, the existing tests should pass unchanged. The useful check is a clean run of the formatter in check mode over the tree.